Modulation slots spend most of their time in three per-sample loops: adding the scaled source (unipolar or bipolar) into the target and then clamping it to the destination's range. On machines with wider vector units these loops still run at the baseline width, so modulation-heavy patches cost more than they need to. They should use the wider units when the wide build is active. The results must stay bit-for-bit identical to the baseline build, because memoised results and offline renders are compared and shared across machines, and any drift would be audible or break comparisons.

Right now `ModulationSlot::apply` holds these loops inline: the bipolar branch doubles `k` and adds `((source[i] + -0.5f) * k) * amount[i]`, the other branch adds `(source[i] * k) * amount[i]`, and after the optional `toPlain` conversion a two-ternary clamp pins `t` between `d.minimum` and `d.maximum` before `memo->keepResult`. The wide-loop marker works on whole functions. Putting it on `apply` would also widen the memo checks, the `toPlain` call through a pointer and the rest of the control flow, which gains nothing there and makes the codegen harder to reason about. So I will move each loop into its own small function in the anonymous namespace, next to `sameSamples`, and mark only those. The voice's `addInto` in the other file gets the same marker, so the pattern matches.

The bit-identity argument rests on each element being computed alone. There is no reduction across lanes, so processing eight lanes or four gives the same per-sample operations. I keep the exact expression order, multiply by `k` first and then by `amount`, and the `+ -0.5f` form, so nothing regroups. I still need to check that the marker does not turn on floating-point contraction into fused multiply-add, because that would break the promise. The clamp keeps its order too: a NaN in `t` fails both comparisons and passes through unchanged, as it does now. Unlike `addInto`, these pointers are not marked `__restrict`, so the compiler may add a runtime overlap check. That costs a little but is correct.

`k *= 2.0f` stays in the caller before the bipolar call. A test should run `apply` in the wide and baseline builds, for both bipolar and unipolar slots, with lengths that are not a multiple of eight and values that hit both clamp bounds, and compare the outputs bit for bit.